When a full file listing is hashed, the largest file is not reliably the first one read. Files are passed to the worker threads in batches while the listing is still being added, so small files can start before the huge one has even been queued. The test for this only checks that the huge file is among the first two opened. For a complete listing, the largest file should always go first so the long job overlaps the rest. Walking a tree should still start work on files as they arrive.

Today `FilesRun::add` queues each file in `incoming_` and calls `hand_over()` once `HANDFUL` files are waiting, or once a thread is idle and `IDLE_HAND_OVER` has passed since the last hand-over. That suits `walk_and_hash_files`, where the listing grows during the walk and threads should not sit idle. For `hash_files` the whole listing is already known, but the same rule applies. An early batch of small files reaches the threads before the huge file, which here is listed last, is even queued. Ordering by `smaller` can only help among files already handed over.

I'll give `FilesRun` a `walking` flag. `walk_and_hash_files` passes true and `hash_files` passes false. Early hand-overs happen only when walking. A complete listing then goes over in one piece at the end, probably through the existing final hand-over, so the largest file leads. Tuning `HANDFUL` would not fix this, because any early batch can miss a large file that is added later.

The test can now insist that `opened[0]` is "zz-huge". There is one race to handle: a thread takes the huge file but begins reading a moment later, and on a busy machine the other thread could read a few small files in that gap. So the read hook uses a condition variable. A small file's first read waits until "zz-huge" is recorded, and the huge file's first read notifies. The wait is capped at five seconds, so a regression fails the test instead of hanging it. The notify happens under the lock before the push, so a woken waiter sees the name once it gets the mutex. The test still checks that 31 files are hashed and that the huge file's digests match the reference.